When a demonstration finishes, either on its own or after the candidate stops it with Esc, the exercise and question bar come back on screen. If the candidate has meanwhile switched to another program, the returning exercise must not take the keyboard from it, just as a typed step laid out behind an open dialog, menu or other program already leaves the keyboard alone. Nothing checks this today, so a regression would go unnoticed. I want tests for both endings, plus a way to imitate another program that behaves like a real window system while the test platform hands focus to every window it shows.

The test keyboardLeftWithWhatIsOpenOverTheExercise covers three things open over the exercise: the input-method dialog, the input-method menu, and another program. For the last, it builds a bare QWindow, shows it, waits until it is the focus window and keeps it as the holder. It does not cover the exercise coming back at the end of a demonstration, which is a separate path. Only typedAnswerTakenAtTheFirstTry opens a demonstration: it clicks CmdGN[7], waits for FrmYanShi to be visible and to hold the keyboard, then presses Esc.

The bare QWindow is not enough for the demonstration case. As the comment I'm writing says, the test platform gives every window the keyboard as soon as it shows. A real window system does not do that for a window shown without activation (Qt::WA_ShowWithoutActivating, which appears as "_q_showWithoutActivating" on the window). So on the test platform the exercise windows would grab focus when they reshow, whatever the product does, and the test could not tell right behaviour from wrong. I'm making the other program a small object, AnotherProgram, that owns the window and filters application events. When a Show event arrives for another window while this window has focus, and that window carries the quiet-show property, it records it. When focus then moves to a recorded window, it removes it from the record and takes focus back with requestActivate. A window shown normally keeps the focus it gets, so a product that forgets to show quietly still fails. The list holds QPointers because the windows can be destroyed between show and focus change. The filter is removed in the destructor. The old AnotherProgram row switches to this object through takeKeyboard, so the two rows share one definition of "another program".

I'm adding two rows, DemonstrationEnds and DemonstrationByEsc, that go to a separate function before the usual setup. The usual setup starts after automatic steps and waits for a typed step to be laid out, which doesn't fit a demonstration. The switch gets a default branch because the new enum values never reach it. The loop that finds the first typed record becomes firstTypedRecord, since both paths need it. The click-and-wait for the player becomes watchDemonstration, which both tests use. It also folds the visibility and focus waits into one qWaitFor.

For a short demonstration I build a question from that one typed record plus an end record, step 2 with action 9999 on the same screen. I note layoutGeneration before the other program takes over. For the Esc case I press Esc where the keyboard is and check that FrmYanShi is unloaded at once, so the other program really takes the keyboard right after the stop. Then I wait, allowing up to 60000 ms, until the player is gone, the layout generation has changed and the exercise has settled. That confirms the typed step was laid out again rather than the test passing too early.

After that I call processEvents, so any activation the setup asked of the window system has run before I look. The checks are that the form and bar are visible, CurStep is still 1, the focus window is still the other program's window, and FrmMain is not the active window. The failure message names whichever window got the keyboard.

This test probably fails until the code that brings the exercise back after a demonstration shows its windows without activation. That code and how it reshows its windows still need a look.